When a folder sits where the program's Quenfar.ini settings file should be, startup quietly uses defaults and the user learns of it only when closing. The user should be told at start that the file cannot be read because it is a folder.

Today, with a folder named Quenfar.ini in the program folder, the window starts and no message appears. The only word comes at close, as a warning naming the path, when the settings cannot be written there. The user has worked the whole session on default settings without knowing why. I want startup to say it directly: the path, then "cannot be read: it is a folder". The close-time warning stays as it is, because the write still fails. This follows the other file readers, which now name a refused file (UTF-16, NUL bytes, a missing file) rather than passing over it.

I only adjust the existing test. It checks that exactly one message exists right after start and that it contains the path followed by " cannot be read: it is a folder". Then it closes the window. The close should still succeed, the message count should reach two, and the second message should name the path with the warning icon. The window should end up hidden. The startup code that reads the settings file still needs a look, so it can tell a folder apart from a missing file. A missing file probably should stay silent.